The drop-and-reconnect test checks that the polled panels moved by counting how many different values each one showed. Two helpers in this test file do nearly the same job, and counting distinct values misses a panel that returns to a value it showed earlier. The check should count each time a panel's shown value changes, using one shared helper, so it reflects the polls at 3 s, after reconnect, and at 9 s.

Today there are two helpers. `Shown` takes one block of output, trims it, splits it on newlines and collects a panel's values, keeping a value only when it differs from the one just before. `Distinct` takes the list of lines and puts each panel object's compact JSON into a set, so it counts how many different values appear at all. The live test asserts `Distinct(live.lines, "capital_flow") >= 3` and `Distinct(live.lines, "minute_flow") >= 2`. The claim in the comment is that the polls moved the panels at given times. A set collapses a later value that equals an earlier one, for example a flow that looks the same after the link comes back, and that can undercount real updates. `Shown` already counts the moves, so I drop `Distinct` and reuse `Shown` on `live.lines.join()`. The thresholds stay at 3 and 2.

The edge case is the join. `join()` with no separator only gives `Shown` proper lines if each captured line still ends in its newline. I need to check how `live.lines` is filled. If the newline is stripped, the join must put one back. I also make the `Shown` comment say "JSON lines" instead of "--json", because these lines come from the live run as well. The test should still fail when a polled panel never changes between polls.